On a software renderer the game draws the 3D world at the window's full size, and that is slow. Users on such machines want a way to ask, through the VIVERI_RENDER_SCALE environment variable, for the world to be drawn smaller (down to a quarter of the width and height) and stretched over the window. A bad value, or a request on a hardware renderer, must be ignored with a console line saying why. Without the variable nothing changes, and nothing is printed.

Today the window's display mode already depends on whether the renderer is a software renderer: windowDisplayMode leaves out multisampling there. There is no way to draw the world at less than the window's size, though, so a slow software rasteriser fills every pixel. I want a global renderScale, set once at window creation from VIVERI_RENDER_SCALE, next to where the software check already runs in DeviceManager::create. I will call platformIsSoftwareRenderer once and use the answer for both. The parsing goes into a pure function, renderScaleAsked(value, isSoftwareRenderer), so the rules can be tested without a window or an environment.

I parse with strtod and accept a value only if the whole string is used and the number lies from 0.25 to 1. I write the range check in negated form, !(asked >= 0.25 && asked <= 1), so that "nan" fails it as well. An empty string, "half", "0.5x", "1.5", "-0.5" and "0.2" all print an "ignored" line that quotes the value and give 1. A valid value on a hardware renderer gives 1 with a line saying it is not a software renderer. A null value gives 1 silently. Exactly 1 gives 1 silently, and below 1 prints the scale and the percentage.

This test file pins each of those cases. It captures stdout and checks the returned scale and a part of the console line, or that nothing was printed. The drawing side still needs the viewport and stretch work. A frame-picture test should check that 0.5 still covers the whole window, and that going back to 1 restores the same picture. That fixture also has to reset renderScale between tests.